The shelf session's method names are vague and collide with the main session's. `Open` on the shelf takes a folder, while the main session's `OpenImage` takes an image. `Label` reads like a noun. `Tell` does not say that it puts up an error box. A local timer is named like the method it triggers. This makes the shelf code and its callers slower to read and easy to misread.

I want these names to say what each thing does, in line with the matching renames in the main session. Behaviour must stay exactly the same.

Today `ShelfSession` exposes `Open(folder)`, which records the folder, swaps the watched directory and relists. It also exposes `Label(row, label)`, which renames an image through `LabelShelfImage`. Every failure path goes through a private `Tell(text)`, which calls `m_prompter().ShowMessage` with the title "Error!" and an exclamation icon. In the constructor, the single-shot timer that coalesces `directoryChanged` signals is a local called `relist`. That is the same word as the `Relist` slot it fires, so the connect lines read as if a method were being passed to itself.

The need is purely about naming. `Open` says nothing about what is being opened. In the main session, `OpenImage` takes an image path and loads it as the floppy, so two different "open" gestures sit side by side. `Label` could be a getter as easily as an action. `Tell` hides the fact that every call is an error report. I am giving these precise verb phrases: open a folder, label an image, show a failure. I am also matching the parallel renames in `Session`, where `Tell(place, text)` becomes the same failure-showing name and `OpenImage` becomes a "use image" gesture. Both sessions then read alike. The background reader's cancellation check also moves to the name its task type now uses. That rename probably lives in `BackgroundTask` itself, and I still need to look at its other callers.

I could leave the names and add comments, or keep `Open` and `Label` as thin aliases for a while. Comments would not help at call sites like `m_session.Label(row, label)` in `ShelfWindow`. Aliases would keep two names for one gesture inside a small, internal API whose callers I can all update together. A straight rename is cheaper and leaves nothing stale.

No behaviour should move. `ShowFailure` keeps the same title and the `MessageIcon::Exclamation` icon on the shelf. The main session's counterpart keeps `MessageIcon::None`. I am renaming, not unifying, so that difference stays as it is. The failure texts stay the same:
- `Relist` still reports "Cannot read " plus the folder and the errno reason.
- `SaveList` still reports "Cannot write " plus the path.
- `DropOnto` still shows the entry's `oddity` for non-images and, for bad catalogues, the catalogue's failure text or else the unreadable-floppy message.

The timer's interval, single-shot flag and connections are unchanged apart from the local's name. One thing to watch is the lambda inside `m_reading.Start`: the cancellation call must compile against the renamed member, or the reader loop breaks.

Everything that names these members has to follow. The header declarations of the public gestures and the private failure helper need updating. `ShelfWindow::AskLabel` must call the new labelling name. Its item-activated handler emits a signal that is being renamed to `imageChosen`, so whatever connects to the old `openImage` signal needs a look. On the `Session` side, the `Busy` guard becomes a hold on mount changes, and its counter is renamed to say it counts running drops. `ReadRows` names which rows it reads. In `ImageChooserFolder` the local `start` names the image's folder. Any caller of the old `Session::OpenImage` also needs finding and updating.

For tests, the existing shelf session test already covers the gestures end to end: it opens a folder, makes two images, labels one with Japanese text, rejects a label containing a slash, and drops floppy songs onto a row. It only needs to call the new names, and it should pass unchanged in every expectation. That includes the check that the last prompt mentions 英数字 after a non-ASCII label. Because the test still sees the same prompts, rows and file names, it confirms that the rename altered nothing observable.